On a machine without printers, the print dialog offers a PDF named after the recording in the home folder, but only the first time. From then on it offers whatever file was used last. Printing the same recording again overwrites the earlier PDF with one click, and printing a different recording still offers the old recording's name. Every print should offer a PDF name that no file has yet, named after the recording being printed. It should go in the folder where the user last saved a print, so earlier PDFs are not lost by accident.

Today `PrintWithSettings` only sets up the PDF offer when there are no printers and `printer.outputFileName()` is still empty. It switches to `QPrinter::PdfFormat` and sets `QDir::home()` plus the recording title plus ".pdf". The printer object lives on, so after the first print the file name is no longer empty and the whole block is skipped. The dialog then shows the previous path as is. That is the cause of both symptoms: the same name comes back, and so does the old recording's name.

I will drop the empty-name condition and build a fresh offer on every print when there are no printers. The title cleanup stays as it is: slashes and backslashes become underscores, and an empty name or one starting with a dot gets "Kalmoran" in front. The folder is the folder of the last output file name if there is one, and home otherwise. That way a folder the user picked in the dialog is remembered, but the name is not. A small helper in the anonymous namespace tries "name.pdf", then "name (2).pdf", "name (3).pdf" and so on, using `QFileInfo::exists`, with the counter kept below 1000. I considered asking before overwriting instead. But a name no file has yet avoids the extra question and matches what the user most likely wants. A cancelled dialog still leaves the offered name on the printer. Only its folder is used next time, and since no file was written, the same free name is simply found again.

The test's fake UI services need a way to act as the user inside the dialog, so I am adding an `onPrintDialog` hook that runs on the printer before the answer is returned. `AcceptedPrintDialogPrintsToTheChosenFile` used to rely on `MakePdfPrinter` having set the path. On a machine without printers, that path is now replaced by a fresh offer, so the test has to choose the file through the hook, the way a user would.

The new test skips on machines with printers and points HOME at the temporary folder. It covers these steps in a table. The first print offers "Versuch 7.pdf" and writes it. Printing again offers "Versuch 7 (2).pdf". A cancelled third print offers "(3)" and writes nothing. A different title offers "Lauf 2.pdf". Then the user picks "prints/mine.pdf" in the dialog, and the next offer should be "prints/Lauf 2.pdf". Finally, no message boxes should have appeared at any point.